The Gemini, Cohere and Anthropic stream adapters each build their closing Finish part by hand with the same rules (error with no usage after a failure, otherwise the service's reason or "stop", plus usage). Share that logic so the adapters cannot drift apart.

Today GeminiStreamState::close builds a StreamPart::Finish inline. If errored_ is set, it reports UnifiedFinishReason::Error and leaves usage empty. Otherwise it takes finish_reason_, falling back to Stop, and moves usage_ in. In both cases it attaches the "gemini"-keyed metadata object. The Cohere and Anthropic close functions repeat the same branch with small differences. Cohere's usage_ is optional and its metadata is a fixed "cohere" object. Anthropic sets no provider metadata. I'll write one helper in the shared SSE stream code, taking the failure flag, an optional reason, a Usage and optional metadata, and have each adapter call it.

Gemini wraps its object in JsonValue and passes it through. Cohere passes an empty Usage when it has none. That is probably the same as leaving Finish.usage default, but I should confirm. Anthropic passes nullopt. Tests should check that failure still yields Error with no usage and metadata present, and that success with no reason still yields Stop.